Loading an .xlsx template puts no limit on how much it may unpack to in total. Each part may be as large as 256 MB, so a zip file of a megabyte can expand into gigabytes of memory, and each sheet is then held again as an XML tree. A part whose directory understates its size is silently cut short rather than refused. When a load fails, the caller also cannot tell why. Templates that would unpack beyond sensible bounds should be refused before they exhaust memory, and a failed load should report whether the file was unreadable, was not a workbook, or was too large.

Today `readEntry` looks at a part's directory size and refuses anything above `kMaxPartBytes`, which is 256 MiB. Otherwise it allocates that many bytes and reads until it has them. Nothing limits the sum over all parts. The file on disk is read whole, whatever its size. When the read reaches the stated size, it stops without asking whether more data follows. If a directory entry understates the size, the part comes back truncated and looks fine, and libzip never gets to its checksum check at the end of the data. `load` returns a bare false on every failure path, so the interface has no way to say that a file was refused for its size.

The real bounds belong in the header as `kXlsxMaxPartBytes` (16 MiB) and `kXlsxMaxBookBytes` (64 MiB), next to a small `XlsxLoadError` enum and a `loadError()` accessor. Callers can then show the user a reason. I plan to enforce the bounds at three points. First, before reading the file, I compare `st_size` with the book bound, because stored (uncompressed) parts take as much room packed as unpacked. Second, after the archive opens, `directoryWithinBounds` walks every entry's stated size and refuses the book before anything is unpacked. Third, a `PartReader` wraps the archive and checks what is actually unpacked. It keeps a budget that starts at the book bound, and each successful read draws it down. After reading the stated size, it tries to read one more byte. More data means the part is too large. A read error means the part is short or damaged. Only a clean end of data is accepted.

Trusting the directory alone is not enough, because the directory can lie. Checking only while unpacking would let a book fill most of its budget before being refused, even when the directory already shows that the book is hopeless. That is why I use both checks. The reader also counts a part listed twice as two reads, since it is unpacked twice. To avoid overflow, the comparisons subtract from the bound (`stat.size > kXlsxMaxBookBytes - total`, `stat.size > budget_`) instead of adding to the running total. If an entry cannot be stat'd during the directory pass, I skip it there. It is refused later, when a read actually needs it.

Precedence matters. The reader records `tooLarge_`. After `parse`, `load` checks that flag before looking at whether parsing succeeded. An oversized styles part, which parse would otherwise tolerate by copying it unchanged, then still fails the load as TooLarge. Every failure goes through a `fail` lambda. It replaces `impl_` with a fresh empty `Impl` that carries the error, so the book stays empty and `loaded()` stays false. `loadError()` returns None after a successful load and before any load.

`readRelationships` and `Impl::parse` need to take the `PartReader` instead of a raw `zip_t*`, because all reads must draw on one budget. `parse` still needs the archive for `locate`, so it gets it from the reader. The styles part and the worksheets go through `parts.entry`. The `load` doc comment in the header has to describe the new reasons for refusal. Any code that reads parts outside `load`, such as saving, probably deserves a look as well.

Tests should pin down each error kind. A missing file and a folder should report Unreadable, and a zip without a workbook should report NotAWorkbook. A blank worksheet that deflates to almost nothing but unpacks past the part bound should be refused as TooLarge. So should several sheets that each fit the part bound but together exceed the book bound. A template whose local header and central directory both understate a part's size should also fail as TooLarge, through the extra-byte read. A normal template should still load, with `loadError()` reporting None.